When a folder comparison opens a file pair, or a comparison reads a path from a path combo box, the path goes through a QString and back through the local 8-bit encoding. A file name whose bytes are not valid text in that encoding comes back changed, and the wrong file is opened or not found. Paths should reach the engine byte for byte.

Today the folder dialog builds each path with ExistingSpelling, turns it into a QString with fromLocal8Bit, and hands it to CompareFiles. That puts it into the combo box with SetText. OnCompare then reads GetText and converts it back with toLocal8Bit. FolderPath and MakeMergeTarget make the same round trip. Bytes that do not decode cleanly are lost on the way. I'll have the combo box keep the original bytes next to the text it showed for them, and make CompareFiles take std::string. A raw-bytes-only API won't do, because users can edit the field. The stored bytes therefore apply only while the edit text still equals what SetPath put there. Any SetText drops them, any edit that changes the text leaves them unused, and then GetPath falls back to toLocal8Bit.

AddToHistory currently calls SetText, which would now clear the stored bytes. Since it writes the same text back, it should set the line edit directly instead. The owner interface, the standalone owner and the test fake need the new signature. A test should pin down three things: an undecodable path given to SetPath comes back byte-identical from GetPath, including after AddToHistory; editing the text falls back to the encoded text; and CompareFiles receives the exact bytes.